When a class expression in a Manchester-syntax document is followed directly by the next section or frame (such as "SubClassOf:" or "Class:"), the expression grammar can take that word as a class or property name. Expressions should end where the next section begins.

Grammar::is_name accepts any full IRI, and any Word that is not an expression keyword such as "some" or "and". A document word like "SubClassOf:" or "Class:" is a Word and not such a keyword, so the expression parser can treat it as a name and run past the section boundary. The reader already knows these words: it keeps its own frame and section lists and its own is_frame_keyword and is_document_keyword on Tokens. But the grammar cannot see them.

I am moving both lists into the grammar module, next to is_keyword, with string_view versions of both checks. is_name then also rejects document keywords. The reader's Token overloads keep the Word-type check and delegate to the new functions, so there is a single list. The rule that a document keyword must end in ':' stays. "Characteristic:" and "ValuePartition:" are not in the new section list, so they no longer count as document keywords. Tests should check that an expression followed by a section word stops before it, and that "Class:" is not accepted as a name.